Scenario timeline entries can only fire at a fixed time ("at"). That makes some races impossible to script reliably, for example unplugging a device exactly after the Nth capture call or property read. Timeline entries should be able to say "after" a given call, matched like a fault's selectors with "from" picking the k-th such call. The entry then runs once on its own thread, and the triggering call itself proceeds normally.

Today an InjectedFault always means "fail this call". takeInjectedFault counts matches and fires the first eligible fault. The property side's recordCallLocked does the same for property faults. injectedFault requires the fields that say what fails, such as "status" for captureObject and sampleBufferList and a defect for sampleBuffer. faultPlan likewise insists on "status", "reportedSize" or "deliveredBytes". To make a timeline entry wait for a call, I want to reuse the existing matching machinery instead of writing a second matcher. So I add a `then` action to InjectedFault, and a matchOnly flag to injectedFault and faultPlan that skips the effect fields. In takeInjectedFault, an entry with `then` bumps `matched`, queues the action when `matched` equals `fromCall`, and never counts as the fired fault.

The action must not run under the registry mutex or the property-state lock, because it probably needs the machine that the calling thread holds. So I collect actions and hand them to runLater(0, …) after the lock is released. The property path can call runLater directly. An "after" naming a device uid should also be checked against the scenario, which is why namedDevice becomes a list. Tests should pin down that the action runs exactly once, at the fromCall-th match, that the matching call still succeeds, and that a real fault on the same point still fires alongside it.